The painting code no longer follows one consistent layout. Many lines run well past the column width the rest of the project keeps to, and `case` labels sit flush with their `switch` while surrounding code is indented, so every hand edit picks up noise from the reflow. The painter sources should be brought into line with the project's standard formatting: long calls and expressions wrapped, and `switch` bodies indented the same way everywhere. The rendered art must not change in any way. This is purely so that later changes to these files produce small, readable diffs.

Right now this file has several statements that sit on one very long line. In `Planet`, the `FillShape` call and its two lambdas are packed against the opening parenthesis, and the `light` expression runs far across the screen. `PaintTitle` nests `Mix` inside `Mix` on two dense lines. `Sunrise` builds `flare` and its return value on single long lines. The nose-flip loop in `PaintEndArt` calls `std::swap_ranges` on the same line as its `for`. The `kTinyDigits` blend, which shares a line with its `if`, and the streak colour in `PaintHudSheet` are long single lines too. `PaintBanner` has its `case` labels at the same indent as the `switch`, and cases 3, 4 and default each cram a `DrawText` and a `break` onto one line.

Nothing here is broken at runtime. The code simply does not match the layout the project formatter produces with the settings the project now uses. The neighbouring painter files have the same problems: the `ShotHue` switch, the `PaintBackground` switch, and wide calls in the coast, fortress and nebula code. So this is a sweep across the sources rather than a fix to one function.

I could re-wrap the worst lines by hand, but that would leave the tree depending on taste, and the next formatter run would touch these lines again. Running the formatter over every painter file at once, with a roughly 100-column limit and indented case labels, settles the layout in one go. Future edits then only show real changes. It also gives a consistent shape for multi-lambda calls like `FillShape`: the arguments start on a fresh line at a single indent, and the lambdas go on that line or the lines after it. That reads better than aligning under the open parenthesis.

The main requirement is that behaviour stays exactly the same. Argument order in every wrapped call has to be unchanged. For example, `Smooth(0.45f, 0.85f, n) * 0.8f` must stay the third argument of the outer `Mix` in `PaintTitle`. Operator grouping in `Sunrise`'s `flare` and return value must also stay as it is. Comments need to come through intact: the "Keep inside x 20–380" note with its non-ASCII dash, the "Nose first towards the planet." line, and the trailing "brighter at the bottom" remark. Brace placement in `case 2: { ... }` must still keep the `TextStyle big` local scoped to its case. The formatter output in the shared geometry helpers also needs a look, since it can space comparison operators oddly.

Besides this file, the shot, background and shared helper sources get the same pass. If the formatter's configuration is not already checked in, it should be, so that contributors and any CI check produce this same layout.

For verification, the project should still compile cleanly. Each paint routine (`PaintTitle`, `PaintEndArt` for every `which`, `PaintBanner` for cases 0 through 4 and default, `PaintHudSheet`, and the other painters) should produce canvases byte-identical to their output before the reformat. A comparison against saved reference images would pin that down. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.